Image downloads only speak plain http, so any image whose address starts with https cannot be fetched at all. The keep-alive pool also holds a single connection per host and port and leaves it in the pool while a download uses it, so two threads downloading from the same server would end up writing requests onto one connection. I want https images downloaded like http ones, with certificate and handshake failures reported in readable terms, and kept-alive connections that several download threads can use at once without ever sharing a connection.

Today the pool maps a "host:port" key to one SocketHandle. The lookup for that key returns the pooled socket and leaves it in the table while the caller uses it. If unread bytes are waiting on it, or the server has closed it, the lookup drops and closes it. Otherwise the lookup opens a new socket and enters it into the pool at once. Nothing guards the table, apart from the failure mutex taken during initialisation. So when two threads ask for the same server, both can get the same socket and interleave requests on it. Separately, receiving and sending work on the raw socket through receiveBounded and sendAll, so there is nowhere to put a TLS session and https cannot work.

I'll introduce a connection object that holds the socket, an optional TLS session and its pool key. receiveBounded, sending, opening and closing will all take that object. The pool becomes a map from key to a list of idle connections, guarded by its own mutex. Acquiring pops an idle connection off the list, so while a transfer owns it no other thread can see it. Releasing pushes it back only when the response left it usable, and closes it otherwise. I considered keeping one socket per key and serialising access with a lock held across the download. That would stop parallel downloads from the same server, which is the whole point of running several threads. The key gains the scheme, "http://host:port" or "https://host:port", so a plain connection is never handed to an https request to the same host and port. The failure table keeps its "host:port" key, and initConnectionPool now takes each table's own mutex.

The handshake has to obey the same limits as every other wait. I'll run it in slices of at most STOP_CHECK_MILLISECONDS, check the stop flag between slices, and give up once the socket I/O time-out has passed since the handshake started. Failures map the backend's reason to distinct messages: untrusted issuer, wrong name, expired or not yet valid certificate, other bad certificate, the server closing during the handshake, or a generic failure. Each message carries the backend's detail text.

receiveBounded needs care over TLS. Decrypted data, or whole records the session already holds, must be returned without waiting on the socket, because waitReadable could block on data that has already arrived. When the socket becomes readable I can't call receiveSome directly. Instead I let the next loop turn hand the readable state to the TLS layer. If that layer only got part of a record, it asks to read again, and that still counts as activity, so the idle timer restarts. The pace window counts decrypted bytes. A clean TLS close returns 0, like a closed peer.

The in-step check before reuse also changes for TLS. A server may send handshake messages after the handshake, for example session tickets, so readable bytes do not by themselves mean the connection is out of step. I'll drain such records with a small probe read. The connection is fit for reuse only if every read reports that it wants more data. Real application data, a close, or an error means it gets closed. closeAllPooledSockets must close every connection in every list and free the lists, holding the pool mutex the whole time.

Other code has to follow. The download's transfer struct holds a connection instead of a socket. Its release path hands the connection back to the pool or closes it, and no longer removes a pool entry by host and port. The existing test helper that reads the pool must use the new key and read the last idle connection. A new test should run several threads downloading distinct resources from one server through the pool. It should check that every body arrives intact, which shows that no connection carried two threads' requests at once.